Parameterised tests name their cases in two ways. The database tests share a name generator that lives in the db test folder. The app, service and log-viewer tests each write their own lambda that returns param.name. I want one shared way to name cases, usable from any test area, so naming stays consistent and the copy-pasted lambdas go away.

Today this SQLdb test file takes its name generator, dbtest::CaseName, from tests/db/CaseName.h. It uses it to instantiate SQLdbOpenFailure over dbtest::kUnopenablePlaces. The dbInsert, dbLocate and bootstrap tests use the same generator. Outside db, the service-restart, form-close, event-log and service-control suites cannot reach a header in the db folder without an odd dependency, so each spells out a lambda over TestParamInfo that returns std::string(param.param.name). Since every one of these case structs carries a name field, the generator is generic and belongs in tests/support next to FakeClock and LogCapture, in the testsupport namespace.

I'll move it there rather than keep a db copy and add a second one, because two identical helpers would drift apart. Here that means swapping the include and qualifying the call as testsupport::CaseName(). The generated test names should come out unchanged. Renamed cases would break any filters people rely on, so that is worth checking after the move. The old db header probably goes away once nothing includes it.